The live figures in the detail rows, big stats, metric cards, sidebar badges, memory breakdown and top-apps rows relayout their parent widget on every refresh, even when the new number is as wide as the old one. Same-width updates should only repaint the figure itself; a figure that needs a new width should still resize properly.

Today every figure is a plain QLabel, and QLabel::setText probably calls updateGeometry each time the text changes. That posts a LayoutRequest up the tree on every reading, so a value going from "12" to "47" reflows the row or card even though nothing moves. To stop this I want one shared label type, FigureLabel, that compares the new text's size hint with the old one. It only asks for layout when the size differs, and otherwise just repaints. I prefer this to patching each call site, because the same pattern shows up in DetailRow, BigStat, MetricCard, SidebarRow, the memory breakdown rows and AppRow. In DetailRow the value becomes a FigureLabel, and I drop its explicit setTextFormat(Qt::PlainText), probably because the new type renders plain text itself. That still needs a check, since values come from drivers and system files.

Headers switch their members to FigureLabel* and forward-declare it. AppRow's fixed columns use setColumnWidth in place of setFixedWidth, so the label knows its width is pinned. A test on BigStat should pin down the behaviour. With an event filter on the stat counting LayoutRequest events, a same-width update ("12" to "47") must post none. A wider one ("100") must post exactly one. After that, every child label's width should match its sizeHint.